Test duplication cleanup. Several test files each define their own shell double that records open calls, and the copies differ slightly: one lets the test choose the result, the others always report the file as opened. The main view tests also carry their own helper for showing the window and running start-up. Meanwhile the drop test spells the same steps out by hand. The tests should share one recording shell and one started-window helper so the copies cannot drift and each test reads shorter. Behaviour under test stays the same.

In this main view test file the fixture derives from OwnHomeTest and adds a protected static Started. Started hands the view to the desktop as main form, shows it, and calls StartTick three times. It then expects MainForRunF's PaintState to be 0 and returns the form. The volume-button test declares its own TOpenedByShell, which records file and arguments and always returns Opened. The same recording shell exists three more times under the name TRecordingShell. One copy, in the shell text tests, also has a settable Result. The drop test copies the body of Started inline.

I want one TRecordingShell in support/RecordingShell.h that keeps Calls and has a Result defaulting to Opened. Then every current user behaves as before, and the shell text tests can still set a different result. I'm taking the richer copy as the shared one because nobody loses anything by it. Started moves up into a shared base, MainWindowTest, so this fixture becomes an empty subclass and the drop fixture can call Started instead of repeating the steps. OwnHomeTest probably goes into, or gets replaced by, that base. I still need to check that its home setup still comes along, because the drop test uses home.File. I also need to check that no other test includes OwnHomeTest.h.

The drop test never checked PaintState before. Once it calls Started, it also gets the EXPECT_EQ on PaintState being 0. That is a new check for that test. It should hold, since it is the same start-up, but I'll watch it. No new test is needed here. The tests that use the recording shell must still see the same Calls, and every fixture must compile against the shared headers.